Sphere points are still shaded one at a time: every reflected point on a room plane runs its own per-light loop over the spheres. This is slow. I want sphere points traced in batches across lanes, as plane points already are, with exactly the same picture as now.

Today ReflectedLightSum takes one point, plane q and view, fills lightBatch for that single point, and scans the spheres per light, in index order, until it finds a blocker. Batching sphere points means the batch must work out, lane by lane, which room plane each reflected line shows. That needs a lane-wise test of whether a point on a given plane falls outside that plane's face. The formulas file already holds per-lane helpers such as LineEntry, so the test belongs there, templated on L. The plane index p differs from call to call, so I index small constexpr tables for the two spanned axes (z,y for the walls, x,y for the back, z,x for floor and ceiling) rather than write five branches.

Edge cases decide the form. The bounds are inclusive, so I use strict < and > against low and high, and a point exactly on an edge counts as on the face. A NaN coordinate makes every ordered compare false, so it is never off. That suits lanes whose line never meets the plane. The result has to agree with the scalar test it replaces, which still needs a look. A test should pin down edge points, points just outside each bound, NaN lanes, and the right axes for every p.